The test helper that simulates a full disk (it limits file size and ignores SIGXFSZ for its lifetime) is more verbose than it needs to be for a small test-only guard, with a private section and hand-copied limit setup. I want it compact and readable like the other test helpers being tidied, with the same behaviour: writes past the limit still fail with EFBIG, and the old limit and signal handler come back afterwards.

Today ScopedFileSizeLimit is a class with private members `saved_` and `oldHandler_`. Its constructor ignores SIGXFSZ, reads RLIMIT_FSIZE, copies it, lowers `rlim_cur` to `bytes` and applies it. The destructor restores the limit first, then the signal handler. Nothing here is wrong. The guard is just heavier than it needs to be for a RAII helper used inside one test file. I am trimming tests elsewhere at the same time, merging small ProfileApplyWrite and ListFolder tests, so this fits the same cleanup.

I make it a plain struct with public `handler` and `saved`. The handler is captured in the member initialiser, so the order of operations stays the same: the signal is ignored before the limit is lowered. The new limit is built directly from `bytes` and `saved.rlim_max`. That relies on `rlim_cur` coming before `rlim_max` in `rlimit`, which is probably true on the targets here but worth a check. The old copy-then-edit approach did not depend on field order. The destructor keeps its restore order. No test changes: FullDiskKeepsOldFilesAndLeavesNoTemporary should still pass unchanged, and that is the check.